When the program starts, the login dialog appears only after the whole main window has been built and every window registered. That makes startup feel slow. The login should show at once, before the main window exists, and everything a successful login triggers should still happen.

Today main() builds TfmMain, registers the windows and only then calls StartSession. StartSession finds or creates a TInitialForm parented to the main window, runs it and acts on LoginResult. The presence mark works through a static AfterLogin hook. TfmMain's constructor installs that hook and its destructor resets it, and OKBtnClick calls it with parentWidget(). If the login comes first, there is no main window to parent the dialog or to receive that hook.

So I'll make a free LogIn(data, parent) that runs the dialog, shows "Nevaru atvert datu bāzi." on -1 and returns true only on 1. main() calls it with no parent before building TfmMain, then calls a new BeginSession. BeginSession does the PresenceCommand("UzVietas"), gating, DisableCommandsWithoutWindow, LockOldDays and the m_afterLogin runs. With that, the AfterLogin hook can go completely. That is cleaner than keeping a global hook that outlives its window. StartSession stays as LogIn over this window plus BeginSession. The startup probe should time the dialog without a main window. The login tests lose the afterLoginCalls counter. The StartSession test should check that the presence mark count for agent 5 goes from 0 to 1.